Several test files each define their own copy of the host interface version, 0x12050000. Some name it V, some kV, some type it as uint32_t and some as int64_t, and one fixture writes the number inline. The font-tag prefix for staff and style names also lives privately in one test class. If the default host version ever moves, every file has to be found and edited by hand, and it is easy to miss one. Tests should share one named default host version, and the tag string should be shared too, so the suites cannot drift apart.

This file, the standin host tests, declares a file-local constant V of 0x12050000. It passes V as the trailing interface-version argument to FX_GetCurrentEnigmaDocument, FX_SlotToInst, FX_InstToSlot, FX_FontNumToName, FX_GetCurrentWindowInfo and FX_GetCurrentWindow. It also compares recorded call arguments against a vector containing V. The host-binding, music-region and standin UI tests each carry the same number under their own names. The engine fixture calls Prepare(0x12050000) with a literal. Nothing ties these copies together. They only agree by accident, so a change to the default version means hunting for every copy.

The natural home for a single definition is the shared test support header. Several of the fixtures already derive from testsupport::HostFixture, and that header includes the standin host. I'll add a constexpr uint32_t kHostVersion = 0x12050000 there, with a short comment saying it is the version a test runs as unless it says otherwise. The header needs <cstdint> for uint32_t. I am not relying on a transitive include for that. Each test file then brings the name in with using testsupport::kHostVersion. That keeps call sites short and stays close to how they read today. I prefer that to qualifying every use, and to keeping a per-file alias defined in terms of the shared constant, because either would leave two names for one thing.

Typing is the edge case to check. Some files used int64_t and this one used uint32_t. 0x12050000 fits comfortably in 32 bits with the top bit clear, so widening uint32_t into the std::vector<int64_t> brace initializers is a non-narrowing conversion. A constexpr source whose value fits would be accepted anyway. Passing it to functions whose version parameter is 32-bit is the same value this file already passes. In the binding tests, the cases table mixes kHostVersion with small negative ints inside int64_t vectors, and that should still compile cleanly. Prepare already takes a uint32_t hostVersion, so the engine fixture fits exactly.

While I'm in the header, the kTags string in EngineTest is the same sort of shared fixture data. It holds the font tags that precede staff and style names. I'll move it to testsupport as an inline const std::string kNameTags and drop the class member. Wherever EngineTest used kTags, it probably needs to switch to the shared name; I still need to look at those uses. Other test files that build names with the same prefix would probably benefit too, but that is worth a look rather than an assumption. An inline variable avoids ODR trouble across translation units.

I need to replace every V in this file, including the one inside the expected-args vector for FX_GetCurrentEnigmaDocument. After that the old constant must be gone, so a leftover use fails to compile instead of silently surviving. The same goes for kV in the binding and region tests and V in the UI test's dialog procedure, RunDialog and expected FX_Dialog args.

No new test is needed. This is a rename of a shared value, and the existing expectations already pin it. They check that the version argument arrives unchanged at the host and shows up in the recorded call args. In this file that recorded-args check is made only in the GetProcAddress lookup test; the slot translation, font names, window info and reset tests pass the version but check only what comes back. If those keep passing against kHostVersion, the refactor preserved behaviour.